The `frame` command always starts the game headless on the first level of a pack, so a PNG of any later level can only be produced by playing there, which headless mode cannot do. I want `frame` to take an optional level number after the output file, defaulting to 1. That way a snapshot of any level can be rendered for checking or for documentation.

Right now `command_frame` accepts exactly five arguments. It parses the frame count, makes the output path absolute against `current_directory()`, calls `start_game_in`, runs `main_loop_pass` N times and saves the screen. Nothing chooses which level is shown, so it is always whatever the game begins on after startup. The simplest way to choose one is to accept a sixth argument. I parse it with the same `parse_int` used for the frame count, reject anything below 1 through `usage()`, and assign it to the global `dimension` once `start_game_in` has succeeded. Setting it before the start probably risks the startup code resetting it. I expect the main loop to build that dimension on its first pass when it differs from level 1. I still need to confirm that in the loop itself rather than trust it, and I should check whether an out-of-range level is handled gracefully there.

The usage text has to document the new optional DIMENSION and its default of 1. Tests should cover three things. With five arguments the command behaves as before. With six arguments and a valid level it produces a frame of that level, ideally one that differs from the level 1 frame. A zero, negative or non-numeric level falls to `usage()`.